The shared support header for the engine tests is heavier than it needs to be. Many comments restate what a helper's name already says, some explain details that belong elsewhere, and the note on the shared servers mentions only pyftpdlib even though a vsftpd server is shared the same way. Building a transfer job takes a run of one-field-per-line assignments. I want the header tightened: shorter comments that say only what is not obvious, and less boilerplate. The goal is that the test sources are quicker to read and maintain. No test's behaviour may change.

The header provides what every engine test uses. It sets up a private home through `EngineTest`, records host and queue calls, offers the `Text` and `Texts` helpers for log inspection, gives access to the `SharedPyFtpd` and `SharedVsftpd` servers, and builds jobs with `Job`. It also has `Server`, `WaitUntil`, and small accessors such as `Codes`, `Logged` and `LogEntries`. Nearly every piece has a comment above it, and many of those comments repeat the identifier in prose. "Waits (bounded) until pred holds" sits above `WaitUntil`, whose deadline is visible in its signature. "The codes of every log entry, in order" sits above `Codes`. "A browsing view whose folder text a test can change" sits above `FakeView`. I will delete these, because the names already say it.

Other comments carry real information but say it at length. The `kDirectBuffer` note spends three lines on something one line can state: the buffer is the smallest one at which bytes bypass the stream's and the file's own buffers. The `Text` note says one line per entry or part, so that a single comparison checks every field. The `EngineTest` note mentions a headless runner, but the class does not need that. The file's opening paragraph can become two lines. The server comment is worse than wordy. It mentions only pyftpdlib, yet `SharedVsftpd` is right below it, and the remark about ctest running each test in its own program explains nothing the helpers rely on. I will rewrite it to say there is one pyftpdlib server, with user "user" and password "pass", and one vsftpd per test program.

The main code change is in `Job`. It currently assigns `localDir`, `sourceName`, `targetName`, `remoteDir` and `size` on five separate lines. I will replace those with a single tuple assignment, `std::tie` of the job's fields from `std::tie` of the parameters. This needs `<tuple>` included. I prefer it to brace-initialising `CTransferJob`, because aggregate initialisation would depend on the struct's member order and on its other members. Tying the named fields keeps each one explicit. An edge case to check is that tuple assignment goes element by element through `operator=`. If `job.size` is not exactly `std::int64_t`, it is still converted the same way as the old direct assignment. The string fields copy from const references, as they did before. The trivial `Set` wrapper around `WriteProfileString` also collapses onto one line.

I will keep the comments that carry something non-obvious. `FastSettings` keeps its note about direct connections, short time-outs and no retries. The body of `WaitUntil` stays as it is.

The same tidying belongs in the sibling test files, so the suite reads consistently. The copy-loop tests lose their section banners, and their paired case comments merge into one. The large-file test gets a shorter header. The cancel tests drop "nothing here measures time" and a few comments that only restate the code. That work is partly consolidation as well, so I will look over each of those files separately and not assume it is only comment edits.

For verification, nothing new needs to be asserted. The whole engine suite should compile and pass unchanged. The one point to check is that jobs from `Job` still carry the same five values in the right fields, and every put and get test relies on that already. If the tuple order were swapped, for example `sourceName` with `targetName`, the transfer tests would fail at once, so the existing tests are enough to pin it down.